On Linux, asking the app for its usage or its version from the command line still starts the whole application, and that needs a display. Running it with a help or version request in a terminal, over SSH or in a build script should print the answer and exit with status 0, without opening any windows. Toolkit options on the command line should also be honoured and not passed on as ordinary arguments. A missing display should produce a clearer failure message.

Right now build_application creates the AppBuilder, registers the plugins, and only then copies argv, minus the program name, into a vector of arguments. Nothing looks at those arguments before the GTK shell's start() calls g_set_prgname and gtk_init_check. So a usage or version request still ends up needing a display, and a failed init only returns "cannot open the display". My plan is to deal with the command line at the very top of build_application. First shell::gtk::take_toolkit_options, given host_config().identifier, consumes the toolkit's options from argc/argv. Then I build the arguments vector once, early, and ask startup_option_answer whether the command line only wants the usage or the version. If it does, I write the answer to stdout with fputs and call std::exit(0) before any builder work starts. The vector moves up, so its later construction goes away, and the existing handlers keep using the same variable. This needs <cstdio>.

The toolkit options are stripped first so the answer check and the app never see toolkit flags as their own arguments. When argc is 0 the vector is simply empty. Since the process now sets its name up front, start() stops calling g_set_prgname. It reports display_open_failure() instead of the fixed string, and the header comment records the early exit. Tests should check that a version or help request prints its text and exits with 0 when no display is present, that other arguments still reach the handlers unchanged, and that toolkit flags are removed.